The Xlib backend is about to send only the runs of cells that changed since the last frame, so it needs to stretch just part of a source row. Today the scaler only writes whole rectangles through scaleNearest. It should be able to write any column range [x0, x1) of a stretched row into a buffer of exactly that length, matching floor(x * srcWidth / destWidth) and writing nothing past the end. An empty or out-of-range range should write nothing. Filling the common enlargements, about 8 or 16 window pixels per cell, is also slow and should be faster.

Right now expandRow walks one source row across the visible columns [x0, x1). It tracks the current source column s, the first target column of the next one as q plus a remainder r, and the per-column steps stepQ and stepR. For each run it works out `end = q + (r > 0 ? 1 : 0)`, clamps it to x1, and fills the run. That rule is already what a partial row needs, because x0 and x1 are relative to the rectangle's left edge. So I only need a public entry point. stretchRow checks its arguments (srcWidth and destWidth positive, `0 <= x0 < x1 <= destWidth`) and hands the rest to expandRow. The backend can then stretch a changed span straight into its row buffer.

The per-run loop is the cost. A run is stepQ or stepQ + 1 words long, which varies from run to run, so each fill is a short, variable-length store. I plan to store a fixed block instead: 8 words when the longest run is at most 8, and 16 when it is at most 16. The compiler can turn that into a few whole vector stores. A block usually runs past its own run into the next run's columns. That is harmless because I go left to right, and the next block starts exactly where this run ends and overwrites them. The loop stops once `x + kWords > x1`. So a block never writes past the span, and the existing word-by-word loop picks up the tail, and any runs longer than 16, from the same s, q and r. I could have special-cased exact run lengths, but one template per block size is simpler, and it needs no branch on whether a run is stepQ or stepQ + 1 long.

There are edge cases to watch. When shrinking, stepQ is 0 and longest is at most 1, so the 8-word path runs. Some source columns then own no target columns, x does not move, and s still advances, so the walk still makes progress. The first run may begin partway into a cell at x0, and x1 may land inside a cell. Both are handled because `end` comes from q rather than from x. Spans shorter than a block go straight to the old loop.

The test should call stretchRow over many source and destination widths, including ones just around the 8 and 16 word boundaries and some that shrink. It should use spans that start and end inside cells or touch either end, check every column against the floor rule, and check that guard words past x1 - x0 stay untouched. Empty or out-of-range spans must leave the output alone. I also still need to check the header declaration and the backend's use of the new entry point.